When Enter is pressed in an open data grid cell and the grid's KeyPress handler refuses the value, the cell should stay open. Today the editor stores the typed value and closes anyway, so the value gets stored twice. A value the handler already stored or refused must not be stored again by the editor.

The enterPressed callback on the delegate raises KeyPress with ASCII 13 through the error barrier. It reports the Enter as handled only when the handler zeroes the key or moves the current row or column. If none of that happens, the editor stores what was typed and closes. There is a third outcome this misses. The handler can store the value or refuse it, and that ends the grid's edit state while the cell position stays the same. The callback then returns false, and the editor stores the same value a second time.

I'll capture g->editing() before raising KeyPress. If the grid was editing before the handler ran and is not editing after, that also counts as handled. Otherwise a grid that was never in edit mode would be treated as consumed. Whether the refusal path really clears the editing state still needs a look. A test should refuse a value in KeyPress and check that the editor does not store it again.